When the out-of-step read in the reader-replacement test unexpectedly succeeds, the test stops at once. It never checks that the next file still gets its own text, which is the point of the test. A failure should report both problems without cutting the test short.

Right now the test uses ASSERT_FALSE on bad.ok(). If the cue file comes back as success, that macro returns from the enclosing function straight away. The later extraction of apres.txt never runs, so one failure hides whether the replacement reader works. An early return can also skip cleanup that the body depends on. The separate Shrinker helper gets a destructor that calls end(), so a running thread is joined even when a test leaves early rather than killing the whole binary. Whether that helper is involved in this particular test still needs a look.

I'll switch to EXPECT_FALSE so a failure is recorded and the test keeps going. I can't just leave the EXPECT_EQ on bad.error() as it is, though. Calling error() on a successful result is probably invalid, so that comparison goes inside a check for !bad.ok(). The ASSERT_TRUE on after stays as it is, because nothing after it makes sense if that read fails. The test should still require exactly the unreadable error for cue.txt, and it should always go on to check apres.txt.